The title of a radio group on the settings page gets cut off in some languages and at some screen densities. The text is drawn wider than the space the style sets aside for it, so the last letters are lost. Every group title should show in full in every language the application offers, as far as the group box is wide enough. On the tablet a cut heading makes the settings page hard to read.

RadioGroup is a QGroupBox that uses whatever style the application has. That style works out the label rect, SC_GroupBoxLabel, from the title text. The drawn title, though, is measured with mnemonic handling and a trailing space, and it can come out wider than that rect. With larger fonts or longer translations the end of the title gets clipped. The cause is in how the style sizes the label rect, so I want to fix it at that point rather than pad titles or pin widths per language. I'll add a QProxyStyle that wraps the usual style. When the part is the group box label, it widens the rect to the width of the text plus a space, measured with Qt::TextShowMnemonic. It never makes the rect narrower than the base result. It also caps the widening at the box's own right edge, option->rect.right(), so the widening never runs a title past the frame.

I'll share a single style object across all group boxes. It sits in a static QPointer and is parented to qApp, so it is cleaned up with the application. keepTitleWhole applies it, and the RadioGroup constructor calls it. Other QGroupBox uses probably need a look to see whether they should call it too.

The tests should ask the group's style for the label rect. They should check two things in every language on the settings page: the rect ends inside the box, and it is at least as wide as the text.